The document editor object only attaches to a plain Qt text box without wrapping. It maps CR LF positions to the box by walking Qt's text blocks, lays out lines just to move the selection, and leans on Qt's cursors throughout. The project now has its own text box, TextBox, backed by its own storage, and the editor should work on that box instead. Loading should accept a TextBox and refuse anything else. Selection, keys, margin line selection and drag and drop should keep behaving as they do now, including on very large texts.

Today the editor holds a QPointer to a QPlainTextEdit. It maps positions through the QTextDocument. toDocument binary-searches block numbers with findBlockByNumber, relying on block n starting in the CR LF text at its document position plus n, and clamps a position between CR and LF to the end of the line. fromDocument adds findBlock(position).blockNumber(). The selection is a QTextCursor: cursor() returns the pending one or the box's textCursor. select() moves a copy inside an empty edit block under a QSignalBlocker so Qt does not lay out the line, and setPending stores it. enter() reads QTextBlock text, inserts through the cursor, then calls setTextCursor and ensureCursorVisible. The margin finds a line with cursorForPosition(QPoint(0, y)).block().

None of that carries over, because TextBox has no QTextDocument, blocks or QTextCursor. Its lines and positions come from a PieceTree. So the header swaps QPlainTextEdit for TextBox and adds a tree() accessor. Position mapping can then be a call to the tree: positionFromCrLf for toDocument, after clamping negatives to 0, and crLfPosition for fromDocument. Positions in the box become qsizetype. The CR LF side stays int32_t because that is what the members expose, so fromDocument caps at the int32 maximum. Near a 2 GiB CR LF text those positions are simply out of reach.

I could keep a cursor-like object for the pending selection, but a plain anchor/position pair is all the editor needs. A small Selection struct with start, end and empty gives the code one vocabulary. select(anchor, position) replaces both the old select and setPending. The catch is that a QTextCursor followed edits to its document, and the old flush checked that the cursor still belonged to the box's document. A bare pair follows nothing. So flushSelection has to clamp both ends to the storage length, since the text may have been replaced by another hand in the meantime.

Editing goes through a new replaceRange(from, to, text), which replaces the range as one undo step and leaves the caret after the text. enter() becomes a replaceRange followed by a flushSelection. Auto-indent and auto-truncate now read characters with charAt and line bounds with lineStart and lineEnd instead of copying the line's text. The helper that finds the start of the next line, or the text's end on the last line, moves from the margin file into the class as pastLine, because tab and deleteLine need it too. The margin finds a line with lineAtY: firstVisibleLine plus y divided by lineHeight, clamped to the valid line range. This assumes a fixed line height, which is probably true for the box but worth checking. m_anchorLine becomes qsizetype to match.

Other code has to follow. EditorMargin::place casts its parent to TextBox. Load has to accept a TextBox and raise 35610 otherwise. The key, tab, vertical movement, word deletion and drag-and-drop code all need the same rewrite. The xOf layout helper goes away with QTextLayout. Vertical movement will need the box's own way to turn an x into a position, which I still need to look up.

Tests should pin down several things. Round trips between CR LF positions and box positions should hold on multi-line text. A position between CR and LF should land at the end of its line, as before, and negative positions should map to 0. A pending selection must survive a text replacement by being clamped rather than failing. A margin click below the last line should select the last line, up to the text's end. Enter with auto-indent and auto-truncate should produce the same text as today and undo in one step.